The database test helpers take their connection settings through the settings header under `host`, typed as `host::DatabaseSettings`. The settings header and the shared pieces around it, such as the operator log, shared state and text tools, are moving to a lower-level `base` layer so that store and test code no longer depend on the host layer. The helper header still points at the old location and namespace. It needs to use `base::DatabaseSettings` so that it compiles again and its callers can pass the relocated type.

This header declares the helpers used to set up each test's database. FreshDatabase returns a settings value, and ExecSql, QueryRows, QueryValue, SeedMember, SeedConfig and LoadSqlFile all take one by const reference. Today the header includes "host/settings.h" and spells the type as host::DatabaseSettings. The settings type now lives in a base layer: its implementation file, the store's Database::ConnectPool and the Where helper, and the settlement and game-lifecycle fixtures are all being moved to base::DatabaseSettings. If this header stays as it is, it keeps naming a type that is no longer there and will not compile.

I am changing the include to "base/settings.h" and qualifying every use as base::. I considered adding a `using` alias in host so old code keeps compiling. I am not doing that, because it would keep the test helpers tied to the host layer, and the point of the move is to drop that dependency. Function names, parameters, the liushui default of "0" and the ConfigRow struct all stay as they are. The comment on FreshDatabase still describes pool_size 4 and acquire_timeout_ms 5000, and I am not touching that. The matching .cpp definitions must change in step, or the declarations and definitions become different overloads and the link fails. The benchmark needs the same treatment. It also picks up PrepareMessageTexts taking base::Settings and BetRecord now belonging to store. Other includers of this header probably need a check too.

Nothing changes in behaviour, so no new test is needed. The existing database-backed tests building and passing through ctest, with TABLEBOT_TEST_DB_DIR set, is what shows the rename went through.